Record classes such as the script (BHAV), object definition and object function table expose their contents as public members, so any caller can write an out-of-range function slot, grow a script past what it can encode, or give it a header whose format it cannot store. These problems only show up later, as a failed Store or a malformed chunk. Callers should edit records through checked operations that refuse bad edits when they are made. The renumbering test file still reaches into those members and must follow.

The renumbering tests build their fixture by writing straight into a script's name and instruction vector, by poking an object function table's check index for slot 5, and by overwriting a script's whole instruction list before storing it under a new id. Afterwards they read the first opcode back out of the public vector. Once these classes keep their state private, none of that compiles. This file just has to move to the accessor form, and the other test files and the record-editing code are being converted the same way.

For scripts I use SetName and AppendLine in the grown sample, ReplaceLines where the cross-file test swaps in a one-line body, and Lines() for the check after renaming. For the function table I want to change only the check tree of slot 5 and keep its action. So I read the current entry through Functions()[5].action and pass both to SetFunction. SetFunction returns whether it accepted the edit, for example an index inside the table. I wrap that call in EXPECT_TRUE so that a refusal shows up in the fixture instead of the test going on silently with an unchanged table. That matters because slot 5 pointing at 4101 is what later ties the function table into the renumbering.

What the tests check should stay the same. Opcode 8300 in script 4102 still must not be rewritten when 8300 is renamed to 4260, because the call counts as reaching another file. The grown sample keeps its seven calls, and 4096 appears twice. ReplaceLines probably also returns a bool. I leave its result unchecked here, the same as the old assignment, since a single instruction can always be stored.